The resource loader source doesn't follow the project's formatting conventions. The project header "platform/utf8_path.h" sits right under the file's own header instead of with the other project includes, and ReadResourceFile's wrapped parameters are misaligned. It should be brought in line so formatter checks stay clean.

The file includes "resources/resource_loader.h" first and then "platform/utf8_path.h" directly below it, ahead of the standard headers like <algorithm> and <fstream>. The project's include order seems to be: own header first, then system headers, then other project headers in their own block. So utf8_path.h belongs after <utility>, separated by a blank line. ReadResourceFile's signature also wraps with its continuation line misaligned to the opening parenthesis. I'll rewrap it so path and display stay on the first line and text and errors line up under the parenthesis.

These are purely layout changes. The include set, the function's parameters and the body reading file_size against kMaxResourceFileSize stay exactly as they are. The CLI entry file has its utf8_path.h include out of alphabetical order at the end of its project block and an overly wrapped Parse call in main, so I'll fix those alongside. No behaviour changes, so the build and a clean formatter run are the only things to check.